Our C++ code uses flat, inconsistently named top-level namespaces such as vor_core, vor_syntax and vorpane_desktop_lib. The codebase should sit under one nested root, vor::core, vor::syntax and vor::desktop, so names read consistently and sit alongside the existing vor::json. Every library, test and test helper should build against the new names.

This file is a test helper. It defines gtest PrintTo overloads so failing assertions show readable values: a StyleRange prints as start-end:role, using role_name from core's render namespace, and a Diagnostic prints as line:start_col-end_col, then error or warning, then the quoted message. gtest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its type. Once the headers move StyleRange into vor::syntax and Diagnostic into vor::core::diagnostic, overloads left in vor_syntax and vor_core::diagnostic would simply stop being found. Nothing would even compile: StyleRange, Diagnostic and Severity are named unqualified inside those namespaces, and vor_core::render::role_name would no longer exist.

So I am only reopening the namespaces under their new names and updating the role_name qualification. The output format stays exactly the same. I am not adding namespace aliases from the old names: that would hide leftover uses instead of catching them. The headers, sources and other tests need the same rename, and the desktop library moves to vor::desktop. The existing tests already pin down the behaviour, so a clean build and a passing suite are enough. The one thing I will check by hand is that a failing comparison still prints through these overloads.